Several tests write the readers' and GPS code's sentinel coordinates as bare numbers such as -250 and 950. If those sentinels change, the tests drift quietly out of step with the code they check. The tests should refer to the same named values the code uses.

In the Search test, three extra CCC squares go into GeoState before the readers run. The comment says these squares put a reference on the readers' failure values. The "PP" square sits at -250.0f, 950.0f, which is probably the position a reader gives when parsing fails. Those literals copy a value owned elsewhere. If it ever moves, this square stops lying on the failure point, and readloc == 6 may still pass for the wrong reason.

I will use parsefailx and parsefaily for that square. I will not use the no-position constant noposx, which the other tests now use for ownx and foundx. Both x values may be -250, but "parse failed" and "no position yet" mean different things and should not be tied together. The "ZZ" and "QQ" squares stay literal, though the comment puts them on failure values too. This file probably needs the geodesy helpers header, as the other tests now include it, and that still needs a check. The assertions stay as they are, so the test still pins down that these squares are counted.